Writing back the new IDs by a text key (accounts by FAcctID, users by FUser) is slow on large staged tables. Every key costs an extra query just to learn whether a twin spelling exists, meaning the same code differing only in case, width or trailing blanks. Where a twin does exist, the rows are numbered in their own column instead of the row numbers the other upgrade steps already use. Find the twins once per staged table and write each key without a twin in a single statement. The twin handling should stay as it is: each spelling keeps its own mapping.

Today SetZ8InterIDByName is a free function, and the account and user steps call it once per written key. Each call first runs a SELECT of keyColumn over every row the server calls equal to the key, only to see whether any of them is spelled differently. Most keys have no twin and go straight to MergeZ8InterIDByName, so the common path pays two round trips where one would do. For accounts that happens inside the loop over every source record, so the cost grows with the size of the chart.

When there is a twin, the function adds its own IDENTITY column, FZ8RowID, if missing. It reads row numbers and spellings back, then updates the rows spelled exactly like the key. The twin helpers (TwinCodes, NumberStagedRows, ValuesSpelled) already number staged rows with FInterID, and the item and auxiliary-list steps use that column. SQL Server allows only one IDENTITY column per table, so a table numbered by one path probably cannot also be numbered by the other. I want a single numbering column, named in one place by StagedRowColumn(), and every user of FInterID should take it from there.

The shape I'm choosing is a small object, NameWriteBack, built once per staged table. Its constructor calls TwinCodes over the whole table (condition "1 = 1") and puts every spelling that has a twin into a QSet. set() then checks that set in memory. A key with no twin spelling is merged by name in one statement. A key among the twins gets NumberStagedRows, then ValuesSpelled to collect the row numbers spelled exactly as the key, then one UPDATE on those rows. I considered caching inside the free function keyed on table name, but hidden static state across runs and connections is worse than an explicit object whose lifetime is the step. The header comment moves onto the class and says twins are found once, at construction.

Edge cases. The twin set is a snapshot, so the object must be built after the table is fully staged. In UpgradeAccounts it goes after the index is created, and in UpgradeUsers after AddInterIDColumn, both before the loops. A key that is not itself staged but whose server-equal rows are twins of each other is not in the set, so it merges into all of them. That matches the documented "only where none is, every row the server calls equal". The old code had an explicit fallback to the by-name WHERE when no exact spelling came back. The new twin branch relies on a key in the twin set having exact rows, because the set is built from the staged spellings. If ValuesSpelled ever returned nothing, the IN list would be empty and the statement would fail, so I should check how ValuesSpelled compares spellings. The error text for adding the column now comes from NumberStagedRows instead of this file.

Other changes follow from this. The UpgradeAccounts call site becomes mapping.set(code, accountID, false). In UpgradeUsers both call sites change, and the loop variable named mapping has to be renamed so it doesn't shadow the object. mapTwinItems and upgradeAuxList should use StagedRowColumn() instead of the literal FInterID, and NumberStagedRows builds its SQL and message from it too. kRowColumn goes away, the utility and TwinCodes includes come in here, and the header needs QSet.

A test should stage accounts with "A01" and "a01" and distinct targets, and check that each row gets its own FZ8InterID. A plain key should be merged into every server-equal row with no row-number column needed. A key that is not staged but matches twins should map every one of them. A user table mixing twin and non-twin names should come out the same as before, and the number of queries per non-twin key should drop to the single write.